The main window currently sits in the middle of the server data path. It is the telnet parser's sink, so every chunk of server text and every tag goes through the window before it reaches the session. This gives the window a job that belongs to the session and ties the frame class to the parser's interface. The server's text and tags should go straight from the parser to the session. The window should only hear about output batches and the bell, so that the window stays a display host.

Today vesk_mw inherits telnet_parser_sink. It overrides begin_server_output, server_output, process_tagged_data, ring_bell and end_server_output, and its header comment says text and tags "go on to the session". So the window is a relay. It brackets the main display's output itself, forwards the bytes and tags, and also answers the parser's echo changes through show_input and hide_input. Because of that the header includes telnet_protocol_parser.h only for the sink base class. The session, which owns the connection and the tag receivers, does not own the stream of data that feeds it.

My plan is to make the session the parser's sink and drop telnet_parser_sink from vesk_mw. The window keeps what only it can do: a batch bracket around the main display and the channel window (begin_output_batch and end_output_batch), plus ring_bell. These become session_host overrides. I prefer this to a thinner forwarding interface on the window, because the session already has a host relationship with the window for state changes. Output batches fit that same channel, and it avoids a second path up. The include of telnet_protocol_parser.h goes away. show_input and hide_input stay as input_line_host overrides, and the session probably calls them when echo changes, so their comment needs to say so.

Other places need changing too. The session class has to implement the sink, and whoever creates the parser must point it at the session. The session_host declaration has to gain the batch and bell methods. The .cpp bodies of the old window overrides need to move or be removed. A test should check three things: a server chunk containing text and a tag reaches the session's tag receivers, the window sees exactly one begin/end batch pair around it, and a bell or echo change still reaches the window.